Pasting text into an edit box sometimes acts on control characters instead of ignoring them. A Backspace byte in the clipboard deletes the character typed just before it, so pasting "a\r\nb\tc\bd中" leaves "abd中". Paste should insert text only and drop every control character, including DEL, so nothing already in the box is lost.

Today `EditTextModel::Paste` walks the clipboard one character at a time. Double-byte characters go through the mode check, and every single byte is handed to `TypeByte`, the same path a keystroke takes. For Backspace that means it really backspaces, which is why the existing test expects "abd中" with the 'c' gone. The fix belongs in `Paste`, not in `TypeByte`: a Backspace pressed on the keyboard must still delete. So in the single-byte branch I skip any byte below 0x20 and 0x7F, and only then call `TypeByte`. Skipping with `continue` also passes over the `m_pendingLead = 0` reset for that byte, so I want to check how that combines with a lone lead byte.

The test should expect "abcd中" for the existing paste. I'll add a small table of cases: "ab\bc" keeps "abc", the unit separator 0x1F in "x\x1Fy" gives "xy", a leading DEL before "z" gives "z", and a paste made only of control bytes leaves the text empty. The digits-mode checks stay as they are.